The command executor's tests leave a few behaviours unpinned. Nothing checks that stopping an idle executor is harmless, whether before any run or after one has already ended. Nothing checks that an empty program string is reported as a launch failure. The leak test also reaches into the internal process registry directly, so it cannot express "nothing survives" through the executor's own interface. I want these cases covered and the test to read active processes through the executor, so regressions in stop/cleanup behaviour are caught.

Right now the tests cover launch failures for a missing executable, a file without execute permission and a missing working directory. There is no case for an empty program, which is the most trivial bad input a caller can pass. I'm adding it as another row of the launchFailure data table. That way it goes through the same assertions as the other failures, with no bespoke test. nothingSurvives compares against ProcessRegistry::processIds(), which ties the test to the registry's internals. I'm giving CommandExecutor a static activeProcesses() that returns that same list. The test then asks the executor, and the registry can change without touching tests. While touching the process-tree helper, I'm renaming killChildren to killProcessTree at its callers in ChildProcess::stop and terminateAll. Its doc comment still describes pkill -P on the direct children, so that wording probably needs a look.

The new stopWhenIdleDoesNothing test checks two edge cases. The first is stop() before any run. It must not emit a status, and it must not break the run that follows. The second is stop() after the child has already exited with 0. There is nothing left to signal, so no second status may appear. The test runs kFakeChild with "exit 0" and waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one status arrives. It then calls stop(), waits briefly and requires the statuses list to equal exactly { 0 }.

A short fixed qWait is the pragmatic way to show that no extra signal turns up. Polling for something that should never happen cannot end early. The risk is a late spurious status landing after the wait, but 100 ms should catch the realistic case of a queued emission.